The export-table checklist file (exporttable.tq) is handled by a general-purpose checklist reader/writer in the common module. The summary module also deals with the same kind of sheet list, so there are two ways to represent it. The list-export dialog, ListExportQuery's built-in tables and the tests should all use the summary module's sheet list. The old common helper and its test should be retired.

Today a list of CheckListEntry values, each holding text, a selectable flag and a Ticked/Greyed/Unticked state, is read and written through CheckListFile::read, parse and format. That happens in TdlgSaveListForm::FormShow and in the query-form tests that write exporttable.tq, while ListExportQuery::builtInTables builds such a list directly. The summary module's SheetList carries the same fields and states and can read from a path and produce bytes. Keeping both means two parsers for one file format, and they could drift apart. So every caller moves to summary::SheetList: builtInTables returns it and pushes entries, FormShow reads with SheetList::read and iterates entries(), and the test helper writes with toBytes(). The FileError fallback to the built-in tables stays as it is.

This test file exercises CheckListFile directly. Its checkListFile case covers the "&1"/"&0" prefixes, the number token being dropped, bare and empty lines, round-tripping, GBK encoding, and FileError on a missing file. It stops compiling once the header goes, so I drop the case and the CheckListFile and Gbk includes. Those behaviours still need coverage. I should check whether SheetList's own tests pin down the same edge cases, especially blank lines being skipped and a missing file throwing FileError. If they don't, I'd port the case there.